The document reading entry points (kivol_parse, the in-memory stream readers and the projection calls) accept only a str today. Callers who already hold UTF-8 in bytes, a bytearray or a memoryview must decode it into a str first, which doubles the memory for large documents. Reading a non-ASCII str can also leave a full UTF-8 copy cached on the caller's object for as long as that object lives. These functions should accept UTF-8 bytes-like input directly and leave no UTF-8 copy behind on the caller's str. A stream must never see its text change between reads.

Right now read_args calls text_arg, which gives a string_view into a str's UTF-8. It stores the raw PyObject in ReadArgs::arg so that open_stream can pass it to new_stream, and MemoryStream borrows a reference to that str. That works only because a str's UTF-8 never moves. It probably depends on the interpreter caching a UTF-8 copy on any non-ASCII str, so a 16 MB document leaves a 16 MB copy attached to the caller's object. It also rules out bytes input.

I want one value that carries both the view and whatever keeps the view alive. A header now declares TextArg and text_or_bytes_arg. TextArg owns a Ref to the str or to a bytes object it encoded or copied into, plus an exported Py_buffer. ReadArgs swaps its arg/text pair for a single TextArg. Callers read text.text(). open_stream moves the TextArg into new_stream, whose signature and MemoryStream field change to match. I considered keeping the PyObject and re-deriving the view at each read, but a buffer has to stay exported to pin it, and only the owner of the Py_buffer can release it. That makes a move-only holder the honest choice.

Mutable buffers need care. For parse_document and project, the buffer stays exported while the core runs without the interpreter lock. A bytearray resize then fails with BufferError instead of freeing memory under the reader. A stream lives across many calls, though, and exporting a bytearray for its whole lifetime would both lock the caller's object and still allow in-place writes that change the text between reads. So read_args gains a copy_mutable flag. Only open_stream sets it, and a writable buffer is then copied into bytes and released at once. Read-only buffers and bytes are kept as they are, with no copy. The default is false, so the whole-document paths still avoid copying.

There are edge cases to cover. A non-contiguous memoryview, or one with itemsize other than 1, must give a TypeError naming the argument. Bytes that are not UTF-8 should raise the interpreter's own UnicodeDecodeError. A str with a lone surrogate should raise UnicodeEncodeError from the encode step. The TextArg move constructor and move assignment must clear the source's view_, so the buffer is released exactly once. load_document probably takes a path and keeps its own handling, which I still need to check.

Tests should cover several things. Parsing the same document from str, bytes, bytearray and memoryview should give equal results. A bytearray resized during a stream must not change the records the stream yields. A non-ASCII str used as input should have no UTF-8 copy cached on it afterwards. Strided memoryviews, invalid UTF-8 and surrogates should raise the error types described above. Resizing a bytearray that is still exported should raise BufferError.